Message boxes cannot be used with a pointer. Other parts of the interface, such as dialogs, menus, the launcher grid and the function-key labels, are starting to report what sits where on screen, so that a click becomes the keys that do the same thing. A message box gives no such report, so clicking its buttons does nothing. Each button should respond to a click the way it responds to the keyboard.

Today MessageBoxRun draws its buttons, reads keys until one produces a result, and then closes its window. It tells the screen layout nothing about where the buttons sit. The Window constructor already pushes a layout layer and Close pops it, so the box has its own layer (window_->layer()), but that layer stays empty. A click over a button therefore maps to nothing. I'll fill that layer the same way Dialog fills its own: one target per button, and each target's keys replay the keyboard route to that button. Tab moves the focus forward, so the number of Tabs is (i + count − focus_) mod count, followed by Enter. Using Enter rather than the button's hotkey keeps this correct even for buttons that have no hotkey letter. The boxes are in screen coordinates, so I add client_x and client_y to the button's x and to buttons_y_. The height is kButtonHeightPx.

The Tab counts depend on focus_, so the layout goes stale whenever the focus moves. I republish it at the end of SetFocus and once after the first Draw in Run. A guard for a missing window_ keeps the call harmless before Layout has created one. A test should click each button in a box of two or three buttons, both before and after moving the focus, and check which index comes back. It should also check that a click outside every button falls through to the layer beneath or produces nothing.